Copying model preferences from the preferences record into the live model settings, and back again, is done by two hand-written functions that list the same eleven field pairings in opposite directions. Nothing keeps those two lists in step. When someone adds or renames a preference, they can easily update one direction and forget the other, and a setting then fails to round-trip without any warning. I want each preference-to-setting pairing written down once and used for both directions, so the two can no longer drift apart. What gets applied and collected should stay exactly as it is today.

Right now ApplyModelPreferences assigns each TPreferences field to its global: MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize, ZeroWidthBrackets, the three ForceDrawOptions flags (forces, moments, reversed) and the three ForceDrawPlaces flags (atCRes, atAttachments, atBrackets). CollectModelPreferences does the reverse assignments. The two are mirror images kept by hand. Several names don't match across the pair, for example ViewForces maps to ForceDrawOptions.forces and BracketForces maps to reversed. That makes a typo or a missing line hard to spot in review.

I plan to keep the pair list in one place. I'll write a function template in an anonymous namespace, parameterised on the preferences type, which calls a supplied callable once for each (preference, model) pair. Apply passes a const TPreferences and a lambda that assigns pref into model. Collect passes a mutable one and a lambda that assigns model into pref. I template on the preferences type rather than using two overloads so that constness passes straight through, and the generic lambdas pick up the right const-qualification for each field. I considered an X-macro or a table of member pointers. Member pointers don't fit well here, because the model side is a set of globals and struct members of differing types, not a single object. A macro would work but is harder to read and debug than a callable.

There are a few edge cases. The pairs have mixed types: tables, wire material and size values, and bools. Each pair must keep the same type on both sides, or plain assignment must still compile the way it does today. The generic lambda just forwards to operator=, so behaviour stays the same. In Apply the model parameter is auto&, and it binds to the globals, which must therefore be non-const lvalues. They already are, since they were assigned before. In Collect, model is const auto&, which is fine. The order of assignments stays the same, in case any of these has a side-effecting setter. The public signatures don't change, so callers elsewhere shouldn't need to.

For a test, I would set every preference to a non-default value and apply it. Then I'd reset the globals, collect into a fresh TPreferences, and check that all eleven fields round-trip. Setting each bool separately to a distinct value would catch a swapped pairing such as atAttachments and atBrackets.